When the Text page is active in the window, a left-button drag in the 3D view should turn the text rather than doing nothing or moving something else. The text's rotation on both axes should change, and the page's rotation fields should update to show the new angle. Today a drag does not let the text be turned directly in the view, and the page does not stay in step.

The Text page already drives the text in the view through its fields: rotation values go into `view->m_fTextRot`, and the test checks that the picture changes. Mouse dragging in `GLViewWidget` probably sends motion to whatever the current mouse target is, and the Text page is probably not one of those targets yet. I want the widget's left-drag handling to send horizontal and vertical motion into `m_fTextRot[1]` and `m_fTextRot[0]` when the Text page is the target. The page then has to refresh its rows from the view so the two don't drift apart. Going through the existing mouse-target mechanism is better than adding separate handling inside the page, because the widget already turns drags into rotations for other targets.

The test extends the existing Text-page case. It presses at the widget centre, sends five move events with the left button held (each one further along diagonally), and releases. It then checks that both rotation components differ from their starting values. It also checks that `page->edit(1)` shows `QString::number(int(m_fTextRot[1]))`, which means the Y edit shows the angle truncated to an integer. That formatting is an edge case the page update must match exactly. The test needs an include for `QMouseEvent` to build the move events.